The C++ sources have drifted from the project's formatting style. Some lines run past the width limit, including the `::open` call in `copyToNewFile` and the "Import failed" status message. Short one-statement functions are spread over several lines. Long initializations wrap in several different ways. Running the formatter now produces churn in unrelated edits, which makes review noisy. I want the skin picker model code, and the neighbouring files, to match what the formatter produces, with no change in behaviour. Future diffs should then show only real changes.

Every construct I'm touching in this file already works, so the task is about layout only. Most of the drift is in long `const` initializations. Right now they are wrapped by continuing after the `=` and aligning under the expression. Examples are the `skipped` flag in `walk`, the `replace` and `confirmed` results of `ask(...)`, the temporary copy path in `installFromUnpackedArchive`, and the `keep` ternary in `folderId`. The formatter's style instead breaks before the `=` and indents the right-hand side one level. Beyond those, `takeSkinsFromLoader` is a single assignment written over four lines. The `::open` call in `copyToNewFile` and the `setStatus` call with the nested `arg` ternary are both wider than the limit.

I'll rewrap these by hand to exactly what the tool emits. Where the right-hand side still doesn't fit on one line after the break before `=`, it carries on with the tool's own indentation. That applies to the two confirmation dialogs and the `QDir(temporaryFolder()).filePath(...)` chain. Short function bodies collapse onto the signature line. The `setStatus` call breaks before `.arg(...)` instead of running long.

The alternative is to hand-tune a few spots and leave the rest. I'd rather not, because the point is that the next formatter run on this file is a no-op. Anything I adjust by taste would just be undone the next time someone formats the file.

The same pass covers other files, and each has its own kind of drift. In the zip extractor, `extract`'s signature gets wrapped. The `openat` call there gets one argument per line because its arguments no longer fit packed together. The skin loader gets a one-line `distantPast` and `ensureDirectory`, and its constructor initializer list joins onto a single line. In the builder model, `Button::fromEditor` gets one argument per line, while `Effects::fromEditor` fits on one continuation line. A test file has its includes reordered the way the tool sorts them. The uninstall helper has an `if` condition joined back onto one line because it now fits. I should diff each file against the tool's output and not assume one rule covers every case.

There are a few edge cases to watch. Several string literals contain typographic quotes (“ and ”), and they must survive byte for byte, so the file encoding can't change. Comments have to stay attached to the right code, for example the note in `folderId` about combining marks. Any reordered include has to remain self-sufficient, meaning each header still compiles wherever it now sits. The condition chains in `walk` and the `staged` expression must keep their `&&` and `||` grouping exactly. Only line breaks and indentation may differ.

For verification, the code has to build, and the existing tests, including the canvas view tests whose expectations are being rewrapped, have to pass with unchanged results. The useful thing to pin down is that a formatting check on these files reports nothing afterwards. If the project has a format-check step, I'll probably run it. Otherwise I'll confirm that reformatting leaves the tree unchanged. A whitespace-insensitive comparison should show that no tokens changed.